Converting legacy text in the Hebrew (1255) and Vietnamese (1258) code pages can drop the last character, so the decoded text ends short. Module names stored only in these code pages come out wrong. Every letter should survive the conversion, the last one included.

Today codePageToUtf16 makes a single iconv call over the whole input and trusts the result when inLeft is zero. The iconv converters for CP1255 and CP1258 can compose a base letter with a combining mark that follows it. While the input is still open, they hold the last letter back in their state. A single call therefore consumes all the input but never writes the final letter, and nothing catches this. The fix is to make a second, flushing iconv call with null input after a successful conversion. That call tells the converter no more input follows, so it emits what it still holds. I skip the flush when the first call fails, so that failure is still reported.

The tests should cover a Hebrew word whose last letter is plain. They should include a Vietnamese word with no marks, and a Vietnamese letter followed by a mark that must compose to precomposed é. They also need plain ASCII in code page 1258, so the flush adds nothing spurious to text that needs no composition.